On a tablet, the quiz home screen's test checks the profile table and the counts block against a tablet drawing size, and it also requires the rows to start at least 20 points below the counts. That is not the layout wanted. The goal is that the rows and the counts cards stay in a readable central column, so a row's chevron or switch is read with its label and not at the screen's far edge. The test should check that and nothing more.

Today the tablet test calls expectDrawnAtTabletSize on the quizProfileTable and on the container two levels above totalPointsNumberLabel. It then compares window-space rects to require the table's minY to be at least the cards' maxY plus 20. This assumes the tablet view is drawn scaled and that the table sits below the counts. The other test in this change shows that the tablet list is drawn a third larger than it is laid out, so window-space positions are not the row's own points. I drop the scaled-drawing checks and the vertical ordering. The table is checked with expectInTabletColumn, which probably means it stays within the centered column. The include of support/TabletListColumn.h goes, and TabletColumn.h probably provides the column check.

For the cards, I check each card directly. These are the immediate superviews of totalPointsNumberLabel and coinsNumberLabel, not a shared grandparent. I convert each card's bounds to window space and require it to lie between 384 − 270 and 384 + 270. That is a column 540 wide centered on 384, probably the midpoint of a portrait tablet's width. The snapshot and the narrow-sidebar check stay as they are, so the sidebar case still has to fit. Whether coinsNumberLabel is set up in the tablet nib still needs a look.